The test helper sources and the server sources do not follow one consistent formatting style. Some one-line function bodies and one-line if/else statements are packed onto a single line, and some long calls run past the line limit. This makes the code hard to scan and adds noise to reviews. The code should read uniformly. Behaviour must not change.

In this test-support file, HttpResult::body_json and WsClient::accepted_subprotocol are written as single-line bodies. In Browser::absorb, the Max-Age=0 check puts its if and else branches on the same lines as their statements. The other sources have the same mismatch. is_api_path and is_graphql_path are packed the same way. Some calls, such as the WsSession decorator and timer lambdas and a few test fixtures, wrap differently from the style used elsewhere. The likely cause is that the code was never run through one shared formatter configuration.

I'll reformat by hand to the style the formatter would produce rather than restructure anything. Function bodies go on their own lines. Each branch of an if/else sits on its own indented line, with no braces added, so the code stays token-for-token identical. The other files need the same treatment. No new test is needed. The existing HTTP and WebSocket tests should keep passing unchanged, which confirms the behaviour did not move.